The comment on ParseJsonText says a number beyond a double's range parses as an infinity. That is wrong for some numbers: rapidjson rejects those before they are converted, so the whole text fails. Callers rely on the comment to predict failures, so it should say which numbers are refused and which still read as infinity.

Today the header promises that any real beyond a double's range comes out as an infinity, and any real below it as 0. Neither is quite what happens. Below the range the result can also be the nearest subnormal, as the Number comment elsewhere already says. Above the range, rapidjson refuses some numbers by itself before our correctly rounded conversion ever sees them. Those are numbers whose written exponent, less the digits after the point, is beyond 308, such as 1e309, 1e400, -1e400 and 0.1e310. Numbers whose digits before the point alone reach about 1.8e308, like a 310-digit integer, are refused too. Their near neighbours 10e308 and 1.0e309 still read as infinity. I am documenting this limit rather than trying to work around rapidjson, and I will point the Number comment at this one.

Tests should pin down both groups: the refused texts make ParseJsonText return false, and the infinite ones yield HUGE_VAL. At the client level, a refused number fails only its own reply. The connection stays usable, and the property call throws 37 and leaves its output untouched.